The windows that other subsystems open (the register preview, the barcode label, the archived page, the archive window) each show themselves. Modal ones block inside the click. A register window counts any activation as a return, even coming back from the main window, so its dates reset at the wrong moments. The register preview also hangs on an extension being installed, although it belongs to the register windows; without it the preview buttons stay off. Each window should know which windows it opened and re-activate only when one of those closes. Modal windows should open without blocking the click, and register previews should always work.

Today the register window asks `ctx.extensions().previewRegister` for its preview and gets back a `RegisterPreview {shown, window}`. If the preview was modal, it has already come and gone by the time the call returns. If it was modeless, the preview is still open. If `shown` is false, the statement failed. The window has to handle all three outcomes. Its re-activation hangs on plain window activation, so returning from the main window resets the three dates to today and re-reads the institution. When no extension is installed, the preview buttons stay disabled, which is what `previewButtonsNeedThePrinter` pins. The tests get around the blocking modal calls with `QTimer::singleShot` callbacks that fish the dialog out of `activeModalWidget()` or the window registry.

I want one rule for every opened window. The opener builds the window and does not show it. Then it hands the window to its `ChildWindows`, which shows it (modal where needed, without blocking) and, when it closes, runs the caller's after-close step and activation. `PreviewRegister` then returns a bare `ReportPreview*`, or null when the statement fails after its error has been shown. `RegisterPreview` goes away. `RegisterRequest` and the label values move to core, renamed `kv::core::LabelValues`, since the printing no longer lives behind a ui extension. The extension signatures, such as `showPagePreview`, now return the window they built. The alternative would be to keep the `shown/window` tri-state and patch the activation logic around it. I'd rather not, because the modal-has-closed case is exactly what makes re-activation ambiguous.

The register window opens its own preview and no longer goes through `previewRegister`. The extension function can stay for other callers, and `failedStatementOpensNoPreview` still checks that both the direct call and the installed extension return null. A plain fixture should therefore have no `previewRegister` installed, while the month tab's `vrbutton3` is enabled and opens exactly one preview. That replaces the old "needs the printer" test. With it, the `recordPreviews` helper and its request list disappear from the fixture.

The edge cases are mostly about timing. A modal preview now returns control at once, so straight after the click the window must keep its chosen dates, and they may change to today only after the preview closes. `QTRY_COMPARE` covers that. When the statement fails, no preview opens and nothing comes back, so the dates must stay as chosen even after a short wait. The test can force the failure by renaming `evrgelen` after listing. Activation from a window the register window did not open (the main window) must not reset anything. The preview must still print the listed range, not today's, even though the dates reset afterwards. Windows deleted on close need `flushDeletes()` before the registry is checked, for example that `ActiveReport4` is gone.

Other places need the same treatment. `previewDrawsOnlyPagesInSight` has to show the returned preview through `ctx.children(&parent).openBeside`. `labelFromEntryWindow` can look at the modal preview right after the click and check that its parent is the entry window. The archive and main-window tests move off `singleShot` too: the archive window should now be modal, parented to its opener, and returned from `openStandaloneArchive`.

The tests should read what the preview actually shows, not the request. That means the layout name matching `filledRegisterLayout(direction, …)`, modality (range tab modal, day tab not), and the data field drawn at 9 points. It also means the title starting with the institution, the subtitle in `Label14`, and the row numbers as `SiraNo/Yil` taken from `run.rows()` in order.